Every crash dump and debug log we upload reaches the service with the same null log_guid, so the service cannot tell one upload from another or recognise a retry of the same one. A failed dump upload just waits at its fixed path for the next pass, and a failed log upload is probably lost. Each upload should carry an id of its own and be kept until the service answers 200. Kept uploads go first, oldest first, and a retry reuses the same id. A pass stops after its first failure, and the backlog stays bounded, with the oldest dropped and logged. Only plain files are sent, never through a link.

Today UploadClientLog takes a log type and a path, and every request it builds uses kNullUuid as log_guid. UploadCrashDump checks the dump with fs::exists, which follows links. It uploads the dump as "crash", removes it, and then runs UploadLog. The dump is removed only when the upload does not throw, so a failure leaves it at its fixed name for the next pass. An exported log has nowhere comparable to wait, and its id would be null anyway.

The id has to outlive the pass, so I will move each file into a "log_uploads" folder under the data folder. The id goes into the file's name along with a sequence number, so that KeptUploads can list the files oldest first without an index file. KeptPath picks the next name, and Keep moves a file there. Keeping the dump at its old path would not work: it cannot hold an id, and the next export or crash would overwrite it. SendKeptUploads sends the kept files in order and stops at the first failure. It then trims the backlog to kMaxKeptUploads, logging each dropped file. The uploads_refused_ flag, reset at the start of Pass, makes later steps of the same pass send nothing more. UploadLogIfBigEnough sends the backlog first, whatever the log's size. The dump check switches to symlink_status. Anything in the folder that is not a plain file, such as a link or a fifo, is refused rather than read, via a NotAPlainFile exception. The header needs the KeptUpload struct, kept_folder_ and the new flag.

The tests need to change with it. The expected params become a template with "*" standing for the id, and each id must be checked to be a real UUID that is not the null one. A crash dump and its log must get different ids. A retry after a failure must reuse the same id. The kept folder's contents should be checked after failures, after success, and past the bound. A link placed in the folder must never be sent.